The kernel tests only check two CPU paths: the BMI2/ADX one where the CPU supports it, and the portable one. Each test file copies its own fixture or loop to switch paths. The word primitives are gaining more implementations, so every test should run over each available path instead of a hard-coded pair.

Right now this test file defines BothPaths as a TestWithParam<bool>. Its SetUp calls lumval::force_portable_path(GetParam()) and its TearDown resets it to false. INSTANTIATE_TEST_SUITE_P then gives it the values false and true, named "cpu" and "portable". The same path switching is repeated across the array, integer mul/div, float add, mul and div tests, sometimes as a fixture, sometimes as a hand-written on_both_paths helper or inline loop, and sometimes as a single scoped switch to the portable path. That bool can only express two paths. I could add another bool or a second parameter, but that would mean changing every copy again.

I am putting the path enumeration in one shared test header, cpu_paths.h. It provides a CpuPathTest fixture base, a LUMVAL_ON_EACH_CPU_PATH instantiation macro, and an on_each_cpu_path helper for plain TESTs. Here BothPaths just derives from CpuPathTest, and the old instantiation becomes the macro. The header still needs to restore the default path after each test, as the old TearDown did. It probably also needs to skip paths the CPU lacks and give each test a readable name, so failures show which primitive set was used.